The sandbox's C++ sources are indented inconsistently with the rest of the project. Class bodies use two-space members and one-space access labels. The code should follow one house style: access labels flush with the class keyword and four-space indentation. This keeps reviews and diffs clean.

Right now the LiveConfig header indents its access specifiers by one space. It indents the constructor, Snapshot, Update, mutex_ and config_ by two. The matching source file and sibling headers such as AuthEndpoints and SandboxState use the same two-space layout. I want every file reformatted to four-space bodies with public and private at column zero. Doing it in one sweep across the related files avoids a half-converted tree. That means the LiveConfig implementation, the auth endpoints header and the sandbox state struct change alongside this header. Where a wrapped parameter list now fits on one line, as with RedirectWithCode, it gets joined.

This is purely whitespace. No declarations, signatures, members or comments change, and the snapshot-per-request behaviour of LiveConfig stays as it is. No new test is needed. The existing suite should build and pass unchanged. A formatter config would probably be worth checking so the style holds for later edits.